Tests cannot see whether our writers flush a new file to disk before renaming it over the old one. The atomic writers and the folder sync call fsync directly. We want a way for a test to observe those flushes, while normal runs still use fsync unchanged.

Right now WriteFileAtomic calls fsync on the temp file before the rename, SyncFolderOf calls fsync on the folder descriptor, and SyncFile in another file does the same. Because each one calls the system fsync directly, a test cannot count the flushes or check their order against the rename, and it cannot make a flush fail to exercise the error path. I'll route all of them through one FileSync(int fd) that returns fsync's result. A file-level TFileSync pointer, null by default, decides what runs. SetFileSync installs a replacement, takes nullptr to restore fsync, and returns the previous function so a test can put it back.

I prefer a plain function pointer to a virtual interface or a template parameter. The callers are free functions, and a pointer keeps the default path a single branch. It also isn't thread-safe to swap, so tests should probably set it before any writing starts. Every direct fsync call across the project still needs checking so none is left out. A test should install a recording function, call WriteFileAtomic, and confirm the file flush happens before the folder sync. It should also have the function return -1 and check that WriteFileAtomic reports failure.